Scanning a mesh with a high-resolution sensor holds the full set of ray directions twice, once in the sensor frame and once rotated into the world, and that memory grows with rows times columns. It also draws three random numbers for every return even when the noise model uses none of them, so a noise-free scan pays for randomness it throws away. Scans should use memory that grows with the sensor's size rather than its ray count, and should draw only what the noise model uses, while each ray keeps its own seeded stream so runs stay reproducible.

Right now scanMesh calls sensor.directions(), which builds a vector of every unit direction, then builds a second vector of the same length holding each one rotated by pose.R. Both live for the whole scan, and the second pass reads world[k] to place the point. A lidar direction is just a product of a per-beam sine and cosine with a per-azimuth sine and cosine, and a camera direction is the normalised image-plane point at z = 1. Both come from one small table per row and one per column, so storing the full grid holds far more than it needs.

I'll build that factorisation once, as a small table keyed by row and column that can rebuild any direction on demand. For the lidar, at() returns (rc·cc, rc·cs, rs), the same products as today's (ce·cosAz, ce·sinAz, se). For the camera it divides (x, y, 1) by its length computed inline, which may not round exactly like unit() does, so camera directions could move in the last bit. What matters more is that at() gives the same bits on every call. The first pass rotates a row of directions into a reusable buffer to hand to scene.intersect, and the second pass recomputes the same direction and rotation for each hit. If those two ever disagreed, a point would sit off the ray that was cast. I could cache only the rotated directions of the hits, but that needs a second index and still grows with the return count. Recomputing costs a few multiplies per hit. Sensor::directions() should use the same table so the public directions and the cast rays stay identical, and the single-beam case, which takes the midpoint of the elevation range, has to carry over unchanged.

While I count hits in the first pass, I can reserve cloud.points and cloud.normals to that size. The count is an upper bound, because degenerate and steep hits are dropped later, so reserving it is harmless.

For the noise, each return currently creates rayStream(seed, k) and draws u, z, w up front no matter what. I'll skip the stream entirely when neither sigma is positive and spuriousFraction is zero, draw the normal only when there is a sd, and draw the uniforms only when spurious returns are possible. That reorders the draws to z, then u, then w. For a given seed, noisy output will differ from today's, so the header comment describing the draw order must change to match. Each ray still owns its stream seeded by its index, so one ray's draws still never shift another's. The Gaussian term now uses s, which at that point still equals range[k], so it computes the same expression as before.

The farNeighbour lookup still reads the raw range array, and that array keeps its full size because neighbours need it. So only the direction storage shrinks, not the per-ray bookkeeping.

Tests should pin several things. A noise-free scan puts every point exactly at pose.t plus range times the rotated direction that directions() reports. Two scans with the same seed match exactly, and changing one ray's parameters leaves the others untouched. The spurious count tracks spuriousFraction. The lidar layout keeps beam 0 at the highest elevation, and a single beam sits at the midpoint. Camera directions have unit length and point along +z at the centre of the image.